When the station's parameters change and its streams are started again, each channel's stream should be rebuilt only if its own settings or channel title changed. A channel that no longer has a stream should be ended. Today nothing checks this. A channel's stream state reads "Sending" whether its output was kept or replaced, so a regression that restarts every stream, or leaves an unwanted one running, would go unnoticed. Viewers would see needless interruptions, or a port would stay busy. I want this behaviour pinned by a test, which needs a way to see each channel's current output and how many outputs have been made.

StationStreams::start() walks the channels and builds a StreamOutput from the channel number, its settings, its title and an optional painter. If a running entry already exists for the channel, it resets the old output first so the port is free before the new output binds it. state() returns a default StreamState, which is Off, for a channel with no running entry. Otherwise it forwards the output's own state. I still need to look at how start() decides that settings or title are unchanged and how it drops channels whose URL became empty. The test should settle both points.

From outside, a kept output and a rebuilt one look the same through state(). So I'll add a const output(channel) accessor that returns null when nothing runs, and an outputsMade_ counter that is bumped right where a new StreamOutput is created. It counts since the station started. I thought about comparing output pointers across two starts instead. But after a reset the allocator can hand back the same address, so identical pointers would not prove the output was kept. A counter tied to construction has no such ambiguity.

The test builds three channels on free UDP ports and expects three outputs. It then moves channel 0 to a new port, gives channel 1 a new title and clears channel 2's URL. After a second start() it expects exactly five outputs made. Channel 0 should carry the new URL. Channel 2 should have no output and a state of Off. A third start() with nothing changed must leave the count at five. Finally, receiving on the moved port and seeing h264 shows that the rebuilt output really sends on its new address and did not just get constructed.